Checking a compacted copy of the data file takes too long. Today the copy must pass SQLite's quick check and then have the same schema and row counts as the original. That check takes a noticeable time, yet it still misses an index that lacks an entry for one of its table's rows. I want a check that reads the copy in full instead: every table and every index. It must catch a row or an index entry too few, and a page or record that cannot be read, and it should cost less time.

Right now `kopieKlopt` accepts the copy if `passesCheck(FileCheck::Quick)` passes, the schema objects match and `rowCounts()` match. The existing test pins down that the quick check skips the indexes, so an index missing one entry gets through it. The full integrity check would find that, but it also looks up each row in each index, walks the free list and checks that no page is used twice. That guards against damage a file picks up in use, and a freshly written copy has no such past, so it is mostly wasted time. I'd rather read the copy whole in a new `Catalog::readsWhole`. Set `cell_size_check` on and restore it afterwards, even when an error is raised. Count each table with NOT INDEXED and read down to its last column, so every record is decoded. Then scan each index with INDEXED BY and compare its entries to the table's count, skipping partial indexes, since they legitimately hold fewer entries.

The counts are compared with the original's `rowCounts()` as a whole hash, so an extra table fails too, and SQLite's own tables such as sqlite_sequence take part. I'll also keep the data file's handle from `acquire` until just before the replacement, so no handle outlives its file. Tests should cover three things. On the intact file, `readsWhole(rowCounts())` is true. With one count bumped it is false. In the index-missing-an-entry case it is false.